Documents that use derived fields can be wrong in three ways: a field calls a function that doesn't exist, an expression is malformed, or fields depend on each other in a loop. The user needs a clear load-time message for each, naming the field involved, so the faulty document can be fixed.

The kMessages table pairs each ErrorCode with a template whose placeholders are %1, %2 and so on. Today it stops at kNotScorable for the general codes and goes straight on to the rule-set translation codes, such as kSchemaCount. The derived-field work brings three new codes: kUnknownFunction (260041), kBadExpression (260042) and kDerivedFieldCycle (260043). Without table entries, a load failure from the derived-field program would probably have no readable text. I'm adding the entries here, next to the other general codes, and not inventing a separate message path, so these failures are formatted like every other error.

The placeholder count has to match the argument comments in the error-codes header. The unknown-function message takes the field and the function name. The bad-expression message takes the field, the element and the reason. The cycle message takes a single %1 that lists the fields in the circle. The new test file asserts load-time refusals, so it should check each code and its substituted text.